Several test files each define the same private helper that reads a file from the sample directory under SAMPLE_ROOT and returns its bytes, or an empty array if the file cannot be opened. The copies are identical. Any fix to how sample files are located or read would have to be made in every one of them. The tests should read sample files through one shared test-support helper, with behaviour unchanged.

Today each test file that serves sample pages or JSON keeps its own anonymous-namespace copy of `sampleFile`. Each copy builds the path as `SAMPLE_ROOT "/"` plus a relative path, opens it read-only, and returns `readAll()` or an empty `QByteArray` when the open fails. This map-screen test uses it for `map/map.jsp` and `map/sample-area.json`, and other tests use the same body for invite pages, member lookups, vcf cards and more. The duplication is the whole problem: nothing is broken yet, but the copies can drift.

I'll put the helper in the test support code next to `TestEnvironment`, as `TestPaths::sampleFile`, and include `tests/support/TestPaths.h` wherever it is used. A namespaced name avoids clashes with helpers that happen to share a name. It also gives sample-path logic one home, which a local macro or a lambda in each file would not. The shared version has to keep the exact semantics, including the empty result on a missing file, because tests rely on replies built from that result. `SAMPLE_ROOT` still needs to be defined for whatever target builds the shared source. The `<QFile>` include here may now be unused, which is worth checking. The existing tests, still serving the same bytes, are the check that behaviour is preserved.